rotulano-render is too slow on a full 999-item order: it writes every row's print file through a temporary platform, reads it back and copies it. The output should be built in memory instead. Also, when whoever reads its standard output goes away, the run should end with a write failure, not be killed.

Today main builds a PrivateTempPlatform and passes it to runRender. runRender hands it to RenderJob(system), which runs each row's print job on that capture platform, so every row's file goes to disk and back. With RenderJob now producing its bytes in memory, runRender no longer needs a platform. Its signature becomes runRender(options, out, err), and main calls it that way. The PrivateTempPlatform include gives way to printing/SystemPlatform.h.

I still construct a rotulano::printing::SystemPlatform in main, even though nothing is passed to it. As the comment I'm adding says, it is there so that a standard output nobody reads any more fails the write instead of ending the run. I infer that its setup arranges this for the process, which I still need to confirm. Dropping the object entirely would lose that. The pngDir branch stays as it is. The benchmark and its callers must follow the new RenderJob() form. A test should check that the render output is unchanged, and that writing to a closed pipe gives a failing exit code rather than a killed process.